An interrupted long conversion today starts over from nothing, even when many parts of the picture were already encoded. A user should be able to name a folder with -parts where finished parts are kept. Running the same request again should then reuse them instead of re-encoding. Parts must never be reused for a request that would produce a different output, but a different destination or folder alone should not prevent reuse.

Right now parseRequest walks the argument vector, handles the bare words -y and -bitexact, and looks every other option up in the valued table. It trims each value except those of -i and -join, which are paths. Nothing records which options the request came from, so a store of parts cannot tell whether kept parts belong to the same request. I am adding -parts as a path option, so it stays untrimmed like -i and -join, and it fills request.partsFolder. I am also building request.settings, a length-prefixed record of every word and raw value except the caller's name, the destination and -parts. The length prefix stops two different vectors from joining into the same text. Using the raw args[i] rather than the trimmed value is deliberate, and so is recording an option whose value is empty. That way -padtop with an empty value still differs from a plain request.

Comparing the parsed Request field by field instead would break every time a field is added, and it could miss options that only take effect in combination. The test should pin down several things. The folder stays untrimmed. Settings are identical whether or not -parts is present and whatever the destination. They differ for a changed bitrate, start, source, or an empty-valued option. Elsewhere, samples clear the folder, and the conversion opens the store, reports reused parts and clears it once the output is done.